Aligning the location counter (`$`) is only reachable from the directive-handling code, and no shared header declares it. Other parts of the assembler that need to pad to a boundary and record a section's alignment cannot call it cleanly. I want it usable through the emitter interface, with unchanged behaviour, so that no one has to duplicate the logic.

Align_Location currently sits in the directives file, just after the anonymous namespace closes. It does nothing for n of 0 or 1, which also keeps the division away from zero. Otherwise it rounds Sections.Location_Counter up to a multiple of n and returns false if the result would exceed 32 bits. When a current section is valid, it raises that section's max_align. It then pads through Emit_Reserve. The function has external linkage, but no header declares it, so any other caller would need its own extern declaration.

Adding just a header declaration would work. However, the function reads and writes section state and calls Emit_Reserve, so it belongs beside Section_Record_Write. I will move it there unchanged and declare it in the emitter header next to Emit_Reserve, with a comment giving its contract. I still need to check that the directives file includes that header so Dir_Align's path keeps compiling. Tests should pin down four things: the padding amount, that max_align is updated, that false comes back with `$` unmoved when the result passes 32 bits, and that n of 0 or 1 is a no-op.